The portfolio and ignore lists can't hold the newer ticker codes that contain a letter, such as 285A or 130A. Such a code gets split at the letter and saved as a three-digit number that belongs to no company. I want these codes accepted in either case and kept in upper case. A malformed code should be refused by name, and the list should stay as it was. This matters so that `velkora set PortList` and `set IgnoreList` work for these codes.

The list parser reads only numbers today, decimal or hexadecimal. "285A" comes out as 285, a code no company has, and the ticker list holds numbers only, so an alphanumeric code can never match. The save path validates the text and then stores the raw user text unchanged in the option. To keep letters upper case, I'd rather have ParseTickerListToSave hand back the text to store, in upper case, than rewrite the text in each caller. SavePortfolioList and SaveIgnoreList then store that text instead of the raw one. Code::FromText already knows the four-character form, so probably the parser should use it for validation and reject anything else.

Edge cases: "28A5", "130AA", "A285" and "7203x" should each be refused with one message that names the token as the user typed it. A hexadecimal number like "0x1F" should still read as a number. This command-line test should pin down three things: "130a" and "285a" are saved as upper case in the file, a refused set leaves the option file byte-for-byte unchanged, and the exit code is kExitReported.